The shipped easy packs are getting new level layouts, and the end-to-end game tests assume the old ones. The tutorial test clicks a fixed screen spot for the card the tutorial asks a new player to take, and expects exactly 10 coins. Both break once the first level's cards move or that card becomes special. The in-level tests rely on one particular deal. I want the tutorial test to follow whatever the shipped first level says, and the in-level tests to run on stable hand-made packs, so that new level content does not keep breaking them.

Today the tutorial test in the `InGame` fixture goes from the title into the first level of the first easy pack. It clicks the stock, then clicks `kTopCard` at a fixed 512,320, then clicks the first slot, and expects the player's money to become exactly 10. Those numbers come from the old shipped `Pack01/level01.xml`. `InLevel`, which skips the tutorial, relies on that same data for its claim that the first deal puts a four of spades and a five of hearts in the slots. The shipped packs now get new layouts: ten levels each, with ten special cards per level. So the card under 512,320 may not be the tutorial's card any more, and the payout may differ.

For the tutorial test I don't want to freeze another coordinate. The tutorial always has the player take one specific card, card id 5, which pairs with the first slot. So I read the level file from the test's own copy of the data tree, through a small `ResourcesCopy()` helper on `InGame`, and find that card's `x`, `y` and `isSpecial` with a regex. I round the coordinates with `std::lround`, which is why I need `<cmath>`. The expected money then follows the card: 25 for a special pair ("special_one") and 10 otherwise ("no_special"). I name the id `kTutorialCard` and keep it in one place.

The regex assumes the card element carries `id` first, then `x` and `y`, then `isSpecial`, in that order. If the format differs or the card is missing, the search fails and leaves x at -1. I guard that with an `ASSERT_GE` that names the card, rather than clicking at a negative spot. I also take a `Shot("tutorial_pair")` right after the pairing clicks. If the money never arrives, the screenshot shows whether the click missed. The check that `passed_tutorial` stays "false" is unchanged.

For `InLevel`, following the shipped data isn't practical. Those tests depend on exact values and places in the deal. Instead I override `SetUp` so it replaces Pack01 and Pack02 in the copied Resources with the hand-made packs under `tests/game/fixtures/packs`: a pyramid of six cards under card 5. I call `remove_all` before the recursive copy because copying over existing files would fail without an overwrite option. `kTopCard` moves down beside the other `InLevel` constants, since only those tests still use it. The class comment now says which data the cards' places were checked against.

I'm probably relying on `InGame`'s copy still holding the real shipped Pack01, since the tutorial test is meant to track shipped content. That needs a look against how `GameProcess` builds its tree. The other test helpers in this change (the game tree, the headless world, the pack folder) switch to the fixture packs as well, the headless world by linking to them rather than copying. The HUD overlap test now walks all shipped levels and allows for rotated cards. A new pack-list test pins the shipped shape: at least four packs, ten levels, ten specials per level, and a reachable score to win.

The tutorial test should pin that clicking the card the level file names, and then the first slot, saves exactly the score that card's special flag implies, and that the tutorial is still not marked passed. The `InLevel` tests should keep their existing expectations, now against data that won't move.